Today the user guide opens in the desktop's web browser. When no browser can be started, the user only gets a message and has to open the file by hand. The guide should instead show inside the program, in a single help window that comes forward when it is already open. The program also needs a way to put results on the clipboard, both as plain text and as formatted text that spreadsheets and word processors can take.

At present the Services interface offers message boxes, the text prompt, printing, the date, the About box and openInBrowser. The guide-showing code calls openInBrowser with the guide's local file URL and shows a Stop message naming the file when that fails. I want the guide shown in the program's own help window, so I'm adding a showUserGuide(owner, page) member to Services. That keeps windows headless-testable, which calling a help widget directly would break.

QtServices keeps the window in a QPointer. It reuses the window via showPage when it is still open and creates it otherwise. It deletes it in its destructor, so it should not be copyable. The window stands on its own rather than being parented to the asking window.

copyToClipboard(text, html) goes alongside it. The Qt version sets both MIME forms. RecordingServices records a "guide" line and a "clipboard" line with tabs and newlines escaped, and it keeps both forms so tests can check them. Tests should pin down the recorded guide URL and the clipboard contents.